Reading a version record by directory and name follows whatever link sits at the record's name at open time. If a link is put in place after the record's links were checked against the link rule, the read reaches a file the rule never approved. Reads should only reach the file the rule was applied to.

Today ReadVersionRecord calls profile::ReadProfileInts with the project directory and VersionRecordName(application). That path goes to platform::ReadWholeFile, which opens the name with openat and no O_NOFOLLOW. So a link swapped in after FollowLinks checked the record is simply followed. The caller already has a LinkEnd from FollowLinks. I want the profile reader to take that LinkEnd and read exactly its end. The alternative is re-following links inside the reader, which would just move the gap. On posix, ReadLinkEnd opens end's name in end's directory with O_NOFOLLOW added, so a link found there comes back kUnreadable. A broken end returns its own failure, kMissing when IsMissing() and otherwise kUnreadable. The non-posix variant just calls ReadWholeFile.

In the profile code I split the decoding out of ReadProfileText into DecodeFoundText and the key parsing into ReadInts. Both ReadProfileInts overloads then differ only in how they get the bytes. ReadVersionRecord gains a recordEnd parameter, so its callers need a look to pass the end they followed. Tests should cover these cases. A link swapped in at the end's name reads as unreadable and so raises kUnopenableFile. A broken end with a missing file gives a new record. A plain file reads its numbers as before.